This test fixture points HOME and TMPDIR at its own scratch folders and puts them back in TearDown. The put-back cannot tell an unset variable from an empty one, so a TMPDIR that was never set comes back set but empty. That can change how later tests in the same process pick the temporary folder. After each test, the environment should be exactly what it was before. The save-and-restore should also be something other fixtures can reuse rather than copy.

Right now SetUp reads HOME and TMPDIR with qgetenv into the `ambientePrima` vector. It creates the Casa() and Temporanea() folders and then qputenv's the test paths. TearDown loops over the vector and qputenv's each saved value back. qgetenv gives an empty QByteArray both for an unset variable and for one set to "". So the restore always leaves the variable defined. TMPDIR in particular is often unset, and after this fixture it becomes an empty string for the rest of the run. Whatever resolves the system temporary folder may then behave differently in later tests.

I could patch this inline with qEnvironmentVariableIsSet and qunsetenv. But other fixtures probably redirect variables the same way and would repeat the same mistake, so that still needs a look. Instead I want a small RAII helper in common/, next to CasaTemporanea, held as a member (`ambiente`). It records each variable's prior state on its first Imposta call, including whether it was set at all. It restores that state on destruction, unsetting what was unset. That removes the manual vector and the TearDown loop. Restoration moves from TearDown to fixture destruction, which follows TearDown. That ordering looks harmless here, since nothing after it depends on HOME or TMPDIR.

The helper's own test should pin down four things. An unset variable is unset again afterwards. A set variable gets its old value back. An empty-but-set variable stays empty-but-set. Setting the same name twice still restores the original value, not the intermediate one.